When a hand-written flowchart such as "A[Start] --> B[End]" is opened in the Mermaid builder and inserted again, the label on the source side of the arrow is lost. The block comes back named by its id ("A") unless a separate node line happens to name it. Labels written on either side of an arrow should be kept, so that opening and re-inserting a diagram does not drop text the user wrote.

Right now the edge regex in parse matches the source node's bracketed label in a non-capturing group. It captures only the source id, the optional pipe label, the target id and the target label. The edge branch then calls blockFor(m.captured(1), {}), so the source side always passes an empty label, and only the target side gets its text. The fix is to turn that source bracket content into a capturing group, pass it to blockFor for the source, and shift the remaining indices. The link label moves to group 3 and the target id and label to 4 and 5. Reusing blockFor keeps the existing merging rules instead of adding a second path. The only thing that changes is which label reaches it.

Edge cases depend on blockFor's handling, which I should check. The test expects a later non-empty label to replace an earlier one ("A[Start]" then "A[Begin]" yields "Begin"). It also expects empty brackets like "A[]" to leave the id as the label. The test should build a diagram with source labels, brackets of all three kinds, and a later relabel. It should check the block labels, round-trip through mermaid() and parse again to confirm they survive, and verify the link text. The old test comment saying the source-side label is ignored has to go.